Opening a world file in the editor that is damaged or cut short throws away the world the designer had open. The load gets partway, fails, and leaves fragments of the broken file where the designer's work used to be. Only the incomplete-world warning says what happened. When a replacing open would fail this way and the open world has content, the editor should refuse the file, keep the current world untouched and say so plainly. Callers also need to know whether a failed file was a world file at all and whether the open world was kept.

Today `LoadWorld` opens the file and goes straight into `LoadWorldData`. That checks for the "WRLD" id, calls `CreateWorldRoots` and reads chunk by chunk from a `CChunkStream`. If the file breaks off midway, the world has already been partly replaced, so `LastLoadChangedWorld` ends up true and the editor marks the world incomplete. In `LOADWORLD_OPEN` mode the previous world is gone by then. The file is read as a stream, so the damage is only found after the destructive work has started.

One fix would be to load into scratch roots and swap on success. But the loader writes into the global roots, so that means reworking the whole load path. A cheaper check does the job: before a replacing load, walk the file's top-level chunks with `NextChunk` and see whether they reach an "EOF " chunk. If they stop short, close the descriptor and refuse. I set `LastLoadKeptWorld` and `LastLoadWasWorldFile`, log that the open world was kept, and give an error text saying the chunks do not run up to "EOF ". The scan reads the file twice, which I accept for opens. It has to rewind with `lseek` before and after. If the first seek fails, I treat the file as whole and let the normal load report the problem. I still need to confirm that `CChunkStream` does not close or own the descriptor, and that its reader leaves the offset in a state the second seek can fix.

The edge cases decide where the guard applies. A file that does not start with "WRLD" counts as whole, so the regular path rejects it with its usual message and `LastLoadWasWorldFile` stays false. That flag is reset at both entry points and set only once the "WRLD" id is seen. The guard applies only to `LOADWORLD_OPEN`, only outside `GameModeFlag`, and only when the world, model list or macro list has children. With an empty world there is nothing to lose, so a partial load is still allowed and reported as incomplete. Add modes are not covered here. They merge rather than replace, and the incomplete-world handling already covers them.

Callers need to change too. `NoteWorldLoad` should show a warning when the world was kept rather than the incomplete-world path. `LoadWorldInEditor` must stop emptying the paste buffer before an open, because a refused open would otherwise lose the copies for nothing. The buffer should be emptied only when the world is actually discarded, which points to a `DiscardCurrentWorld` split out of `NewWorld`.

Tests should cover these cases. A truncated world file opened over a non-empty world returns false, sets both flags, leaves the tree, models and macros unchanged, and keeps the paste buffer. The same file opened over an empty world loads partially as before. In game mode no refusal happens. A non-world file fails with `LastLoadWasWorldFile` false. A complete file still loads normally after the pre-scan.